On a borrow slip line, changing the unit currently takes over the new unit and recomputes the quantity even when the goods were stopped after being picked. When the system is set to refuse stopped goods, the unit change should instead be refused with the usual "product not found or stopped" message, and the line should keep its old unit. Allowing stopped goods should still let the change through.

Today, UnitChanged on the borrow rules probably looks up the goods and unit conversion for the line's GOODSID. It then overwrites UNIT and recomputes QTY from QTYU, apparently without checking whether the goods are still offered. TakeGoods does enforce that check when the goods are first chosen. The gap opens when GOODS.STOPMARK is set after the line already holds the goods: the unit change then quietly proceeds. I want UnitChanged to apply the same rule TakeGoods uses. If the goods are stopped and SYSTEMS.STOPP is not 'Y', it shows "找不到此產品編號或者已經停用!!" and aborts. Reusing the existing stopped-goods check is better than writing a second copy, so the message and the STOPP handling stay in one place. That check probably needs to be pulled into a helper both paths can call. The check has to run before anything is written to the line.

The test should build a line with goods 40 at QTYU 2, then mark the goods stopped and set STOPP to 'N'. Changing UNITID to 1 should make UnitChanged throw EAbort with that message as the first box text, and UNIT should still read "包". With STOPP set to 'Y', the same call should succeed, with UNIT becoming "箱" and QTY recomputed to 48.